The chunk pool hands every in-order piece of work to the calling thread. For sealing, that is the whole-file digest and recording each chunk. For opening, frames are asked for in order from inside the workers, which sit blocked waiting for their turn. So the in-order parts wait on each other, and workers are tied up doing nothing.

Each in-order part should run on a thread of its own, and the workers should only ever hold chunks they can work on. The first failure in chunk order must still be the one reported. By default the pool should not start more workers than pay off. Buffer pages should not fault one by one during the run.

Today the pool takes three callbacks. The `work` callback runs on the workers and may announce a chunk's input early. The `on_input` callback runs on the calling thread, in order, for each announced chunk. The `accept` callback also runs on the calling thread, in order, after a chunk finishes. A worker picks the next chunk whenever its slot in the window is free. The calling thread loops over `take`, `accept` and `release`. Everything that needs index order is squeezed onto that one thread, and the workers do whatever else a caller packs into `work`.

That shape hurts both users. The sealer reads chunks on the workers and uses `announce` so the digest can start early. Even so, the digest and `record` share one thread, so an append waits behind hashing and the reverse. The opener is worse. Only one frame may be requested at a time, after the previous digest check. Each worker therefore blocks inside `work` on a turn object while holding a window slot, and after a failure it has to invent an "abandoned" error that is never reported.

I want to describe a run as an ordered list of stages instead. Each stage runs either in order on one thread or on the pool's workers, and carries a bitmask of the earlier stages it must wait for. A chunk keeps its slot from stage 0 until every stage has marked it finished. Only then may stage 0 reuse that slot. Each stage has its own condition variable, and a finishing stage wakes the stages whose mask names it. A worker stage also wakes a sibling when the following chunk can start too. The calling thread serves the last stage, so in practice that stage should be an in-order one. I could have bolted more callbacks onto the existing three-step struct. That would still pin every ordered step to the caller and would not express the opener's needs: receive, open, hash, sink.

Failure handling needs care. I keep the earliest failure by chunk index, and on a tie the earlier stage. From then on no stage starts a chunk at or past that index. Chunks before it still finish, and the result is that failure. If starting threads throws `system_error`, the pipeline is never opened: the threads that did start leave without running a step, and the run falls back to running every stage inline. One worker or a single chunk also runs inline. Because of the masks, the number of stages is bounded by the bits in `unsigned`. The window is now capped at the chunk count. The default worker count is limited to the lower of the core count and four, because extra threads only contend for the output and the memory bus.

The opener and sealer become stage lists. The turn object and the `abandoned` error go away, and reading moves out of the sealer's worker step into a stage of its own. The header comment describing the pool changes to match. The slot arena gains a way to pre-fault a buffer with MADV_POPULATE_WRITE where it exists. That call needs the start aligned down to a page, which is fine because the page before a buffer still belongs to the arena or to the mapping's start.

Tests should check the following. Each in-order stage sees indices strictly ascending. A stage never runs before the stages in its mask. With failures injected at several indices and stages, the reported error is the lowest index, then the lowest stage. A simulated thread shortage still produces correct output inline. Runs with fewer chunks than the window, and with one chunk, complete correctly.